When an export from the card runs short, the CLI prints only one line: how many seconds of the range could be read and how many damaged frames were skipped. It never says which stretches of recording are missing. An export that finishes having written nothing of what it planned is not flagged as a loss. Nothing stops `--out` from pointing inside the card's own folder. Users need to see each lost stretch in their clock's time, with the lost stretches also in the JSON output. A short export should end with a distinct exit status. Writing onto the card should be refused.

Today report_export takes only the list of finished files and the ExportResult. It warns about a shortfall only when rc is EXPORT_OK, and then it gives just total seconds and the skipped-frame count. The JSON has no per-run detail. The writer can report each run it did not write whole through a callback. So I'll collect those in ExportProgress, next to files, via an on_run_lost handler wired into o.runLost. report_export then takes the whole ExportProgress rather than the file vector, plus a Clock pointer. It prints each lost run's start and end in local time when a clock is given, and falls back to UTC text otherwise. JSON gains a "lost" array with startMs, endMs and writtenMs. The incomplete check must also cover EXPORT_NOTHING, because a plan that wrote nothing is a loss too. I'll give the incomplete case its own exit status, kExitIncomplete = 3, so scripts can tell a partial export apart.

I'll also add refuse_output_on_card. It checks the --out folder against the first positional operand using exportPathIsInside, which is described as following links. On refusal it prints why and the command returns 2 before any folder is created. Every caller of report_export has to change signature: the early error paths in cmd_events_export pass an empty ExportProgress and &clock, and the other export commands probably need the same look. Tests should check that each truncation yields lost runs matching the stamps actually decoded. The garbled-first-keyframe case now reports its missing frame and counts as incomplete.